Property descriptions in the GObject bridge are handled in many places (the property read and write built-ins, object construction, script-defined types, the fundamental ref/unref helpers and the tests), and each place spells out GObject's own struct name. I want the bridge to refer to this type through one project-level name, declared once in the shared header next to the other bridge-wide definitions. It should be tied to what GObject's property lookup actually returns, so the code reads consistently and the type is defined in a single spot. Behaviour must not change at all.

Right now this file names GParamSpec directly in find_self_property's out-parameter, in property_type_info and push_property_value, in the locals of read_property and write_property, and in collect_properties, where it takes the result of g_object_class_find_property. The same spelling appears elsewhere: the properties vector and make_param in the script-type code, get_property and set_property, type_of_param, push_param_table, the param_spec_ref/param_spec_unref helpers, and a test that casts a pointer. There is no single bridge-level name for "GObject's description of a property". That is the gap I want to close.

I will declare an alias in the shared header that already includes girepository.h and holds the fixed GType constants. Rather than a plain typedef of GParamSpec, I am deriving it with std::remove_pointer_t applied to the decltype of g_object_class_find_property(nullptr, nullptr). That binds the name to whatever that lookup returns, which is the value collect_properties already stores. The call sits inside decltype, so it is never evaluated, and passing null arguments there does nothing at runtime. The header needs <type_traits> for this. Because the alias names exactly the same type, every existing use keeps compiling unchanged. That covers field access such as param->owner_type and param->value_type, calls such as g_param_spec_ref, g_param_spec_unref and g_param_spec_get_name, and assignments from the g_param_spec_* constructors in make_param. I will not add any conversions or wrappers.

The change is purely a respelling, so I have to update every signature that shares a declaration across files consistently. Otherwise a header prototype and its definition could disagree in spelling. That is harmless to the compiler, but it defeats the point of having one name. There are no runtime edge cases. The test that checks the returned param has ref_count 1 and the name "test-param" should use the new name in its cast and still pass. That demonstrates the alias is interchangeable with the struct GObject hands back.